Rendering a document with many masked layers holds every mask the render decodes for the whole render, so memory grows with the number of masked layers. Even packed into tiles, large masks stay resident from start to finish. Masks should be read only as the render reaches their rows, with memory bounded by the render's concurrency rather than by layer count. Output must match what whole masks produce, a mask that cannot be read should fail the render with a clear per-layer error, and masks decoded for the render must not be left cached in their layers afterwards.

Today `addMask` in `PrepareLayer` calls `GetBitmapRealMask` or `GetBitmapUserMask`, puts the whole bitmap in the `Mask`, runs `Feather` if needed, and calls `Pack()`. Packing replaces the bitmap with tiles only where that saves memory, and the masks live in `Prepared` for the whole render. A document with dozens of large masks therefore keeps all of their samples at once. I also see that `Mask::At` and `Renderer::MaskAt` are no longer used now that drawing goes through `MaskRow` and `MultiplyRow`, so I can remove them and keep a single sampling path.

The layer pixels already decode by bands through `PSDLayerRows`, with a per-row start index for RLE. I want masks to use the same machinery. I'll give `PSDLayerRows` an `InitMask` that locates the mask channel by way of a shared `LocateMaskChannel`, which `LoadMask` will also use, and accepts only raw or RLE data. A mask that is cached in the layer, is feathered (the blur needs the whole plane), is empty, or is rejected by `InitMask` keeps the current whole-decode-and-pack path. A whole mask also has to show its default colour in rows the data never sets, so `Decode` needs to fill the channel first when that colour isn't zero.

On the render side I'll add a small per-mask object that decodes fixed bands of `kRows` rows on demand. It keeps the most recently used bands and evicts the least recently used once it holds `2 * concurrency + 2`. A worker's rows for every masked layer fall in one or two bands, so this bounds memory per mask instead of keeping everything. I'll store it in `Mask` through a `shared_ptr` so `Mask` stays movable. The lock covers only the lookup and the insert, and decoding happens outside it. Two workers may then decode the same band, and the second one must take the copy already held instead of adding a duplicate. `MultiplyRow` keeps the returned `Bitmap` alive while it reads the row, so evicting a band mid-use is harmless. The last band is shorter, `min(kRows, height - first)`.

Errors can't propagate out of `MultiplyRow`, which returns nothing. When a band fails, through a decode error or `bad_alloc`, I'll record the first reason and leave the row unmultiplied. `Run` then checks every prepared mask after drawing and fails with the layer index, the layer name and that reason, before it does the existing ZIP-damage reporting. The output bitmap in that case is wrong, but the render reports failure, so nothing wrong is returned as good.

Separately, `TakeStoredVectorDrawing` decodes the user mask, and possibly the real one, through the layer getters and never releases them, so a render leaves them cached. I'll add a scope guard that calls `ReleaseDecodedMask` for each mask that wasn't already cached on entry. That keeps the "render leaves no more behind" promise.

The test should run over more than one corpus file and confirm at least one masked layer is taller than 32 rows and accepted by `InitMask`, so banding really happens. It should render once with bands, check that the mask the host asked for is still cached and the others are not, then load every mask whole through the layer caches and render again. The two outputs must be byte-identical, which pins down band boundaries, the default-colour fill and inversion.